Across the test and benchmark sources, the layout of several test-support files has drifted from the project's formatting conventions, and this benchmark entry point shows it. The SQL lists passed to ts::execAll are indented differently from their opening call, continuation strings are not aligned under their QStringLiteral, one error check is squeezed onto a single line, and an empty anonymous namespace holds a stray blank line. Please bring the file into line with the project's usual formatter output. It should behave exactly as it does now, so later edits produce clean, reviewable diffs.

The benchmark's main builds a Firebird file through ts::newFirebirdFile and ts::firebird. It then runs one ts::execAll call with a brace list of CREATE TABLE and CREATE INDEX statements for SAIDA, SAIDA_PRODUTO, SAIDA_FORMAPAG and PRODUTO. After that it opens a transaction and seeds the data through prepared QSqlQuery objects. The logic is sound. The trouble is layout only.

The brace list sits at a fixed shallow indent, not aligned with the opening of the execAll argument list. The adjacent string literals that continue each long CREATE TABLE are indented by a few spaces rather than sitting under the first literal. The prepare call for SAIDA has the same problem with its continuation string. The failure check after s.exec() packs the fprintf and the return 1 into one line, and the empty anonymous namespace has a blank line inside it. Tests for other importers, such as newHostFile and newSri1, and the SQLite-based newSmartPdv, share the same drift. This is probably because they were written by hand rather than run through the formatter.

My approach is to reformat and change no tokens. I align the execAll list elements with the column the formatter uses for that call, and place the closing brace four columns to their left. I indent each continuation string so it lines up under the opening of its QStringLiteral argument. I expand the if around s.exec() into a braced block with the fprintf and the return on separate lines, and I drop the extra empty line in the namespace. I could leave the namespace out entirely, since it is empty. That is a structural change, though, and it goes beyond formatting, so I keep it.

The main risk with adjacent string literals is touching their contents or the spaces between them. C++ concatenates adjacent literals at compile time, so only whitespace outside the quotes may change. The trailing spaces inside each fragment, such as the one after eliminado CHAR(1), must stay exactly as they are. Otherwise the statement text would change, even though the commas would still keep the column definitions apart. The same holds for the INSERT INTO SAIDA literal that ends before the '12345678909' fragment. The QVariantList bind loop, the other prepared statements and the early return 1 on error keep their meaning. The expanded if still returns from main on failure with the same message.

Other files need the same treatment, and I apply the same conventions there for consistency. That covers the host fixture, the sricash fixtures and the SmartPdv fixture, including seedTarget's execAll list. I will also check whether any remaining test sources still have single-line compound ifs or under-indented literal continuations. If a formatter config governs the repository, running it over these files is the surest way to match it.

No new test is warranted, since behavior is unchanged. The check that matters is that the benchmark and the affected test executables still build and run as before. Schema creation should succeed, seeding should complete without hitting the error path, and the existing importer tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout now matches the convention.